After a focus loan hands activation back during play, the program keeps waking up: a stray fallback timer still fires even though there is nothing left to do. Play should be quiet, with no leftover wake-ups once the loan has finished.

LendFocus starts its fallback with QTimer::singleShot(WaitMs, this, &LendFocus::handBack) in the constructor. That fallback covers a window manager that never reports the activation. When activation arrives first, handBack sets m_handedBack and calls deleteLater, but the one-shot timer stays scheduled. A context-object singleShot probably gets dropped when the loan is destroyed, yet I don't want to rely on that. I'll make the timer a QTimer member, m_fallback, so it is owned by the loan and dies with it. I connect its timeout to handBack, start it single-shot for WaitMs, and stop it explicitly in handBack. Then nothing is left pending after the hand-back.

The existing test in TestFlow checks activation order and waits only 50 ms. I'll add a TimerLog helper that installs an application-wide event filter and counts QEvent::Timer. After the activations settle, the test waits 1200 ms and requires zero timer events. That only pins the behaviour if WaitMs is below 1200, which I should check. Other idle timers in the program would also trip the test, so it has to stay strict about anything firing at all.